Checking whether frames can be saved to a chosen folder currently leaves a trace in the user's folder: a temporary write-test file is created there, and on some file systems it briefly shows up under a name. The check should not create anything in the folder, or even open it. It should still report a read-only file system, and say so plainly, not just as "permission denied".

Today saveDirectoryProblem checks existence and directory-ness, then QFileInfo::isWritable, and then, because permission bits can say yes on a read-only or full file system, it opens a QTemporaryFile named ".orvane-write-test-XXXXXX" inside the folder. It reports the probe's error text, with its first letter lowercased by lowerFirst. That probe is the problem. It creates a file in the user's folder, and it opens the folder. I will instead ask the kernel with access(path, W_OK | X_OK). The kernel knows about read-only mounts, so EROFS can become "the file system is read-only" and everything else "permission denied". The probe and lowerFirst go away, and so does the QTemporaryFile include, which is replaced by cerrno and unistd.h. I give up detecting a full disk here, deliberately. That failure shows up when a frame fails to save, and it gets reported then.

The test I want sets an inotify watch for IN_CREATE and IN_OPEN on the root and calls saveDirectoryProblem on a good folder. It expects an empty result and no events at all. That replaces the old check that no leftover file remained, which could miss a probe that was created and then removed. The access check also needs X_OK, because writing into a directory requires search permission. I need to keep in mind that access uses the real uid, not the effective one.